When a file can't be opened for reading, the message "couldn't open file for reading" does not say which file. With several files in play, the user can't tell which path failed. The message should end with the file name so the user can fix the path quickly.

Right now the reader prints "couldn't open file for reading" and then "ERROR  file couldn't be opened", with no file name. The script-level test for "  open none.xyz" expects that bare text, and so does the xyz reader's missing-file broken case. The cause is simply that the path is never put into the message, even though the opener has it. I'll append ": " plus the name to the first line and leave the ERROR line unchanged. That keeps the message in the same "detail: value" style as the new atom-count errors, which end with the offending text.

Both test files need updating. In the command test the name is the literal none.xyz. The reader test uses "@" in place of the file name, which is probably filled in with the actual temporary path. Tests should pin down the exact name as given by the user, with nothing else in the first line changed.